When a track stops early because its file can't be read further or the sound device fails, the player sees it the same way as a track that finished normally. The end report should say why the track ended and how much of it reached the device, so that failures can be told apart and logged.

Right now the engine's ended callback gets only a track id. MediaPlayer's lambda takes that id and queues onEnded(id) onto the UI thread. A read failure, a device failure and an exception caught in the worker all look like a normal finish. The engine is getting a TrackEnd carrying a cause, a count of frames played and a log detail, and EndedCallback now takes it as a const reference. That means every place that hands a callback to PlaybackEngine has to match the new signature. This constructor in MediaPlayer is one of them.

For now I only widen the lambda's parameters and keep forwarding just the id. Acting on the cause, for example logging the detail or skipping a track that played 0 frames, is a separate step, and onEnded probably needs a look before that. If the end info is used later, it has to be copied into the queued lambda, because the reference passed in is not valid once the worker moves on. Tests and mocks that build a PlaybackEngine with a one-argument callback need the same update. A test should check that onEnded still runs once per reported end.